An edited fill log on the Fill page is lost without any warning when the window closes or another tank file is opened. The user should be asked whether to save the changes first, with Save, Discard and Cancel offered and Save as the default. Otherwise a log typed or pasted by hand can vanish silently.

The dialogs interface is the seam that tests replace. It already routes every box and file dialog through virtual calls such as ask_text, and RecordingDialogs logs each call and returns a canned answer. There is no way to ask a three-way save question, so the main window cannot ask before closeEvent or open_tank throws away an edited log. I am adding one pure virtual method that returns a small enum (save, discard, cancel) instead of a QMessageBox button. That keeps Qt's button codes out of the callers and out of the fake. The SystemDialogs override builds a Question box with Save as the default button and maps any other result, such as closing the box with Escape, to cancel.

Every subclass has to implement the new method. The real one goes beside ask_text, and the recorder logs "ask changes <question>" and returns save_answer, which defaults to cancel so that a test which forgets to set it does not lose data. TForm1 also needs work. It needs a closeEvent and a fill_log_may_go check, and save_tank has to return whether the save succeeded. Tests should pin down three cases. Cancel keeps the window open or the old tank loaded. Discard goes ahead. Save writes the file and then goes ahead, and a save that fails or is cancelled still blocks.